WYMLNode::value<T>() has its own special-case parsing for int, bool, double and float, separate from the generic text-cast path used for every other type. This lets parsing rules drift between types. Scalar conversion should go through one path so all types follow the same rules.

Right now value<T>() returns wyml::unquote(m_value) for std::string. For int, bool and double it calls parseInt, parseBool and parseDouble. For float it parses into a double and narrows with static_cast. Every other type falls through to wyml::castText. That gives two conversion paths, and a fix to one may not reach the other. The cleaner approach is to drop the per-type branches and let castText handle int, bool, double and float too. That only works if castText actually covers these types with the same behaviour, including the bool spellings parseBool accepts and the float rounding. castText's overloads or specializations still need a look and may need extending in their own file. The std::string branch stays as it is.

Tests should pin down the results for these types: negative and out-of-range ints, each accepted bool spelling plus an invalid one, doubles in exponent form, and a float whose value needs rounding. They should also check that the ok flag is still false on malformed input, so errors keep being reported the way the code after the conversion expects.